The side bar and the message box keep their state in class-wide statics. That state outlives a career and leaks between tests. It should belong to the running game, so a new career or a test starts from a fresh side bar and an empty message queue.

Today CSideBar holds its buttons and pending question as statics such as s_btnContinue and s_pendingQuestion. CMessageBox keeps s_dialog, s_messageText and s_messageQueue, and both are reached through free functions like MessageBoxOpen, HoldSideBar and LetGoSideBar. Nothing clears them when a run ends. That is why the scorecard test has to wipe the queue and text by hand. I'm making both objects members of CGame, reached through g_game->SideBar() and g_game->MessageBox(), and adding a reset for the shell's career state. This is cleaner than a static reset function, because ownership then follows the game's lifetime. They are declared after the side-bar list so they are destroyed before it.

In this squad-menu code the only use is the open-box check in OfferSquadMenu. The behaviour is unchanged: the menu still won't open over a message unless it is the pool menu. With the free function gone, the MessageBox.h include can probably go too, since the game header now brings it in. Other screens and tests need the same switch. Tests should pin down that the exit question still sets and clears the side bar's pending question.